Each time the SQLite study source loads a window of results, it throws away the fragment texts held in slots it could reuse and builds them again. This costs allocations on every window move. Reused slots should keep their storage so decoding into them again allocates nothing. Results with no row in the window must still come out empty.

Today, when a window is loaded, every slot in window.items that only this source owns (use_count() == 1) has its items cleared, and any other slot gets a fresh StoredFragments. The comment on the decode says that decoding in place allocates nothing because the texts are short. But clearing first destroys the strings, so decodeFragments has to build them again. The fix is to keep a reused slot whole and let decodeFragments assign over the existing texts. Slots that are missing or shared still get a new StoredFragments.

Keeping slots whole means a position the query returns no row for would show last window's fragments. So I track the first position not yet decoded or emptied. Before decoding the row at index, I clear every slot from there up to index. After the loop, I clear up to last, which also covers the early break when index reaches last. Rows whose position matches no entry in positions_ are skipped and leave nothing behind. A decode that throws is logged and its slot is not cleared afterwards. I still need to check what decodeFragments leaves in its output when it throws. A test should pin down four things. A reused window with gaps must show empty slots for those gaps. Shorter fragment lists must not keep stale tail items. Shared slots must stay untouched. Any slots past the break must come back empty.